Two benchmark files each carry their own copy of the helper that starts an offscreen Qt application for the benchmarks, and two fuzzers each carry their own abort-on-failure check. These copies can drift apart. Each piece of setup should exist once and be shared by every benchmark or fuzzer that needs it.

Right now this benchmark file has its own anonymous-namespace App(). It keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QGuiApplication once through a static lambda, and then forces LC_NUMERIC to "C". The paint benchmark has an almost identical App(); the only difference is that it returns the QGuiApplication&. The locale reset matters because QGuiApplication changes the locale, and SvgBytes writes numbers into the SVG. If one copy dropped the reset, output would quietly change. I'm moving this into one shared header and having BM_SvgSize1M call EnsureBenchApp() instead.

The shared helper can return nothing. All three call sites throw away the result, so the reference return in the paint copy is unused. The shared version still has to create the application once per process, keep setenv from overriding a platform the user already chose, and reset the locale after construction. The same cleanup applies to the fuzzers' duplicated Check(). A useful test is to run both benchmarks in one process: the app should be constructed once, and SVG output should still use '.' as the decimal point.